The practice calendar's day text rebuilds a whole daily board through the document just to show one day's runs per category. The calendar should read each category's day record straight from the record book through a read-only lookup, giving the same text at less cost.

Today `DayText` fills a `BOARDDATA` at daily scale with `FillBoard` and reads `nTry`, `nBest` and the others from it. The book already knows how to find a day: `FindDay(int k, int nDays)` uses `m_DayIndex[k]` when the category is not in order, and otherwise searches `ListOf(k)`, returning null when the list is empty or `nDays` is past `list.front().m_nDays`. But `FindDay` is non-const and takes a raw index, so a const window holding a const book cannot call it.

I'll add a const `GetDay(Category, int)` that holds the search, and make `FindDay` forward to it with a `const_cast`, so there is one copy of the logic. `FindDay` stays because mutating callers such as `AddToDay` probably need the non-const pointer. The const path needs a const `ListOf`, which still needs a check. A test should confirm that `GetDay` matches `FindDay` in both ordered and unordered states, and returns null for an absent day, an empty category, and a day newer than the front.